Two failures in loading a job's audio can take down the service or stall it. A long or highly compressed file is decoded completely into memory before anything checks its length, so one upload can exhaust memory. And if the source path is replaced by a FIFO just after it is checked, opening it blocks with no end, holding the job thread and every job queued behind it. Loading should refuse audio longer than a job may hold with a clear "longer than N seconds" error, at the default memory budget. A FIFO or device should be refused at once, never waited on.

Today `openLocalInput` takes `std::filesystem::status` of the absolute path, refuses anything missing or not regular, and then passes a "file:" URL to `avformat_open_input`. FFmpeg then opens the path again by name. Between those two steps the path can be renamed to a symlink pointing at a FIFO. FFmpeg's open then blocks until a writer appears, which may be never. The protocol and demuxer whitelists limit where a path can lead, but they do nothing about this gap. Decoding probably has a second gap: the loaders seem to gather every decoded sample before anyone looks at the length.

For the open, I want one `open` call with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO returns immediately. Then `fstat` on that same descriptor, and refusal unless `S_ISREG`. After that I clear `O_NONBLOCK` and give FFmpeg the descriptor through a custom `AVIOContext`, using a `readPacket` that retries on `EINTR` and the existing `seekFd`. The URL still goes to `avformat_open_input`, but only as a hint for probing. The whitelists stay, so nested references remain limited to local files. The alternatives are checking again after the open, or keeping the name-based open and adding a timeout. Both still leave a window, or still tie up a thread. Because the context now owns the descriptor, `InputCloser` has to move out of line and free the custom I/O. A new `closeCustomInput` has to handle the path where `avformat_open_input` fails, since on failure it frees the format context but not our I/O. An `open` error other than `ENOENT` should report FFmpeg's error text.

For length, I want to refuse early whenever I can. If the container states a duration, I check it before decoding. If it states none, as with ADTS AAC, I count samples while decoding and stop once the bound is passed, so the full stream never sits in memory. The bound is a number of samples per channel. The error says "longer than N seconds" at 16 kHz. The default is two channels of 16 kHz float (8 bytes per sample pair) within 2.5 GB of the memory gate's headroom, so 2'500'000'000 / 8.

The tests need to pin this down. I use three sources, each longer than one second: a 2 s stereo WAV, a 3 s 8 kHz FLAC that only reaches its final length after resampling, and a 3 s stereo ADTS stream with no stated length. Each must fail `loadMono16kWithin(…, 16000)` with "longer than 1 seconds" in the message. Each must also fail the stereo variant. With a bound of four seconds, each must load and give at least 32000 samples. The test also checks the default value exactly.

For the FIFO race I write a death test in threadsafe style, because it starts a thread. Inside the child, `alarm(20)` turns a hang into SIGALRM instead of a stuck run. A swapper thread keeps renaming either a hard link to a real WAV or a symlink to a FIFO onto the source path. Meanwhile the main thread calls `loadMono16k` 3000 times and accepts `MediaError` as a result. The child then exits with `std::_Exit(0)`, which skips teardown.